On a busy machine the schedule and rounding micro-benchmarks vary a lot from run to run, because other processes steal time from some repetitions. When we run them with repetitions, the mean, median and stddev aggregates all absorb that noise, so comparing two builds or two rounding approaches is unreliable. We want each benchmark's repeated results to also report the fastest repetition, which is the figure least disturbed by the rest of the machine.

Today BM_ComputeSchedule, BM_ComputeSchedule52, BM_BareLoop and BM_Floor are registered with plain BENCHMARK. When run with repetitions, Google Benchmark reports only its built-in aggregates. Interference from other work on the machine only ever adds time, so it pushes the mean up and widens stddev. The fastest repetition is the best single estimate of the code's own cost. The library lets a benchmark register extra statistics through ComputeStatistics, which takes a name and a function that maps the per-repetition values to one number. I give it a small helper in the anonymous namespace that returns the smallest value via std::min_element, which needs the <algorithm> include. I keep it as a named function, not a lambda repeated four times, so the comment saying why the minimum matters is written once.

Edge cases: the library probably calls the statistic only when there are repetitions to aggregate, but min_element on an empty vector would dereference end(), so that still needs a look. I apply it to these four benchmarks so the schedule timings and the bare-loop and floor baselines stay comparable. A check should pin down that a run with repetitions prints a "_min" aggregate for each of the four, and that it is never above the mean.